The unaligned word helpers for loading, storing and byte-reversing 32-bit words live inside the store serialization's private namespace. Yet they are general byte-order utilities, useful anywhere in the library that touches packed buffers. Move them to the library's top-level namespace under neutral names. Every serialization file (reader, writer, layout, header handling) should keep behaving exactly as it does now.

Right now the reader reaches for brindle::store::Load32 to pull 32-bit words out of the buffer. It does this for named words in FindWord, for string slots in GetText and for blob lengths in GetBlob. It also uses brindle::store::Reverse32 to undo the writer's byte order on slots of a converted buffer. The writer, the layout's name comparison and binary search, and the header checks lean on the same Load32/Store32/Reverse32 trio. None of these operations knows anything about the store format. They are plain unaligned, native-order word accessors, so keeping them under store:: is misleading and blocks reuse.

I'll expose them as brindle::LoadWord, StoreWord and ReverseWord. Then I'll update every caller together: the using-declarations, the GetText and DetachStrings slot conversion, the Flattener's Word/Text/Blob writers, the header writers in GetData_NF and WriteEmptyStore, HeaderWord and Take, and the layout's ToBigEndian and CompareName. Semantics must not shift. The converted_ path still reverses only the slot before AttachedText. The blob length is still read from the word at the value offset, with data starting four bytes later. I'll check whether any other code still names the old store:: helpers before dropping them. Existing round-trip tests should suffice: write and read back words, text, blobs and separated strings in native order and with a reversed magic. The bytes and the looked-up values must be unchanged.